Loading the stored name block currently fails on any entry beyond the max-names cap, so a block holding more names than the cap allows (say, after the cap was lowered) loses entries. A cap should only refuse new registrations. It should never drop names that are already stored.

Today update_name_table returns false, with the table unchanged, when the table already holds max-names entries and the call would add a new name for an address not in the table. That rule is right for a registration heard off the wire. The same function also loads the stored block, though, and there the rule quietly drops whatever sits past the cap. A cap is meant to refuse new names, not delete stored ones. I'm adding a CapRule parameter with kEnforce and kLoadPastCap values. The caller states which rule applies, and the header comment describes both. I prefer this to inferring "load" from heard being null. The comment says a null heard is a block load, but the tests call it with no Registration for plain setup too, so that inference could silently lift the cap in other places.

The new parameter goes before heard, with kEnforce as the default. Callers that pass only a name and address keep today's behaviour, but every call that passes heard has to spell out CapRule::kEnforce. That covers the registration and ageing tests. The block loader probably needs to switch to kLoadPastCap, and I still need to check that. A test should fill the table to max-names. It should then show that a further new name is refused under kEnforce and accepted under kLoadPastCap, and that the bad_alloc guarantee still holds in both modes.